When a calibration is reloaded and the only steps left are 50 kV steps while the test stand lid is open, the run is wrongly reported as complete. It should instead ask for the closed test stand and offer the waiting standards, as happens mid-run.

Today `populateCalibrationStepList` calls `onCalibrationComplete` whenever `findNextStandard` returns empty. But `findNextStandard` also passes over a standard with only 50 kV steps left when 50 kV is not allowed, so such standards are silently treated as finished. Only `finishCalibrationStandard` knows how to list them and ask for the lid to be closed. Worse, the set-aside test reads `isOnly50KvRemaining()` from `calibrationStandardList`, a flag that re-indexing the standards forgets. I will judge each standard from its own slice of `calibrationStepList` instead, using `isOnly50kvStepsPending()` and `isAllStepsDone()`. That makes `firstPendingStep` redundant, so I will drop it.

Rather than copy the prompt block, I will move it into `offerSetAsideCalibrationStandards()`, which returns false when nothing is left, and call it from both paths. While there, the next standard's remaining time should come from `calibrationTimeRemaining` with `calibration50kVAllowed()`, not raw `timeRemainingInSeconds()`. The offer still builds its list from `calibrationStandardList`'s `isAllStepsDone()`. I still need to check that this list matches the step list after reloading. Tests should cover a reload with only 50 kV steps pending and the lid open, which should show the prompt and not complete. They should also cover the same case with the lid closed, which should offer the standard, and the case where every step is done, which should complete.